When the support folder cannot be made (for example, because XDG_DATA_HOME lies below a regular file), setup() only logs a critical line and leaves the core with no folder at all. The application then risks crashing, and the user is never told. The folder should be used only if it can be made private to the user and writable. Otherwise the session should keep working from a private location of its own, and the user should be told what is lost.

Today setup() tries to make the support folder, and on failure it writes a critical log line naming the folder and the reason. supportPath() stays empty and the core runs without a folder. That log message itself warns that the application is likely to crash. The user sees nothing. A folder that gets created but stays unwritable is not caught either. I want one rule: the folder is used only if it can be made private (0700) and writable. In every other case the core keeps its settings and queue in memory and puts its files in a private folder for this session, which is removed when the session ends. lostAtStart() then gains a sentence that names the folder and the reason, so the existing damaged-store alert can carry it. I prefer this to simply refusing to start, because the session can still do useful work.

supportPath() now returns that session folder, and it is empty only before setup() and when neither folder can be made. The single-instance helper's folder creation also needs a writability check, and its socket fallback must not be a folder we are not using. Tests should confirm that the files land in an owner-only folder outside the blocked path, and that the lost message names both the data folder and the cause.